The stage hooks used by the draw engine ask for too much. On every rolling tick the engine must first call a begin-paint hook and then one paint call per candidate. Separately, it must take and drop the rolling panel's background snapshot around showing and hiding the panel. Each tick's texts must also arrive as owned strings. Every stage implementation, and the recording fake and the benchmark stub, has to reproduce this sequence. I want one call per tick that hands over that tick's candidates. The snapshot should follow the panel's own visibility, so callers cannot get the order wrong.

Today StageWindow exposes CaptureSnapshot, DiscardSnapshot, BeginTickPaint and PaintCandidate(i, const std::string&) as StageHooks overrides. DrawSession forwards each of them. PaintCandidate looks the text up in textCache_ and photoPathCache_, both keyed by std::string, and those take const std::string& parameters. The snapshot lifecycle is a separate duty of the caller, even though it only ever makes sense paired with showing and hiding StageElement::RollingPanel. I will replace the per-candidate pair with a single ShowCandidates(const std::vector<std::string_view>&). It calls BeginTickPaint itself, then paints candidates numbered from 1 and reads textMode once per tick rather than once per candidate.

Capture and discard become private. SetVisible already resolves the final visibility through operatorControls_. After that resolution it captures before the panel is shown, so the grab is the stage without the panel, and it discards after the panel is hidden. An operator override that keeps the panel hidden therefore never takes a snapshot. I also need to check that the stage-closing path still discards on its own, as the comment on the snapshot says.

Taking views means the caches should not build a string per lookup. I will give both maps a transparent hash with is_transparent and std::equal_to<>, so find accepts a string_view. I only make a std::string when inserting. In the photo path I build the key once, use it for PictureFilePath, and move it into the map. The recording fake should set snapshotTaken from the panel's visibility and record painted in pick order. NoStage and the benchmark stub just adopt the new signature. Tests should pin that a tick delivers exactly its candidates in order and bumps ticksPainted once. They should also pin that the number label is cleared, and that hiding the panel drops the snapshot.